Three chunk listings each carry their own copy of the rule that a chunk of an OpenDML view is read whole from the file that stores it, and one copy guards it differently. They should share one definition of that rule so they cannot drift apart.

In ChainWalk, the whole-chunk Piece is first built on file_ at ChunkPosition(l.chunkBase, e). If stored_ is set and FilePosition maps that position, the file is swapped for storedFile_ and the position for the mapped one. SubsetListing and ShareListing repeat the same steps with their own handles. ShareListing guards on file_ rather than on the stored source, so I need to check whether file_ can be null while src_.stored is set. I'll put the decision in one helper in the chunk listing unit. It takes the stored source (null means read the input as it is), the input and file handles, and the position by pointer. It returns a reference to one of the two handles, so no shared_ptr is copied. The header only needs a forward declaration of AviSource, and the source file includes avi_source.h.

For ChainWalk I pass stored_.get(), file_ and storedFile_. The returned reference is copied into the Piece, so its lifetime is fine, and the position the Piece carries into later code is the same as before. A test should cover three cases. A chunk the file holds whole is read from the file at the mapped position. A chunk that is not mapped stays on the view. With no stored source, the input and position are left as given.